The CLI engine test file has grown heavy. Every field check has its own comparison, small helpers sit loose at file scope, and two data-driven tests carry columns and branches that only one or two rows use. Several of those rows really belong in the existing tables of bad input and refusals. I want the file shorter and easier to read, with each test saying what it pins down, while still covering the behaviour that matters. That includes merging partial structure writes and reporting lost output. The sibling CLI test files are being tidied the same way.

Today the helpers `json`, `printed` and `interrupt` are free functions at file scope, while `path` and `words` live on `TestCliEngine`. I'll move them onto the class as one-line static members next to `path` and `words`. That puts the test's tools in one place, and it matches how the sibling test files are putting `cli` and `json` on their classes. The behaviour of the helpers does not change: parse a document into an object, count a phrase in what the process has printed, send SIGINT.

Most of the length comes from runs of `QCOMPARE` on one object, each with its own `toString()`/`toInt()` and `QString(...)` wrapping. Where the checks belong together, I'll fold them into one `QVERIFY` comparing `QJsonValue` directly against literals. Exit code plus empty stderr becomes a `QVERIFY2` that prints `err`, so a failure still shows why. This trims coverage a little, and I accept that knowingly. The characterisation test will check only the first and last stage messages, now with their "characterise:" prefix, and will stop checking the module firmware in the JSON report and the time constant. The EEPROM test will stop checking `DeviceType`. I'll keep comparisons whose failure message helps, such as the CSV header, row count and applied bias, as `QCOMPARE`.

`structureWriteKeepsTheOtherFields` is data-driven with a `value`, an `unanswered` flag and an expected exit code. Three of its rows are really parse refusals with exit code 2: malformed JSON, an unknown field, a wrong type. They fit the bad-input table that already has rows like "field beyond the application", so I'll move them there as `--force write 1 sspd0 params ...` rows. That leaves one idea to test: a partial structure merges over the module's current value and is not written when that value cannot be read. I'll write it as one sequence. Read `params` first. Drop every reply with `setFaults({.dropEvery = 1})`, write `{"timeConst":0.5}`, expect exit 1, clear the faults, and confirm `params` is unchanged. Then write again, expect 0, and confirm that only `timeConst` changed. Running the unanswered case first matters, because otherwise the second write would have nothing to change.

`failedWritesAreReported` has the same problem. Its `output` column switches between a full-disk namespace, /dev/full on standard output, and a plain argument. The two rows that name /dev/full as an output file are ordinary refusals with exit 1 and a fixed message, so they join the same table. The `!QFileInfo("/dev/full").isFile()` guard moves into `refusals`, where it runs after every row. What remains is a loop over `list`, `read` and `monitor` with stdout on /dev/full, each expecting exit 1 and "cannot write to standard output: No space left on device". After that comes the `unshare` full-disk sweep, which must leave "old result" whole.

One edge case concerns ordering. The `QSKIP` for environments where tmpfs cannot be mounted must come after the stdout loop, so those cases still run on such machines. I also drop the "inf" row from the nan/float-range rows, since "nan" and "beyond float" remain. Every new row that names an expected message has to name it exactly as the CLI prints it.

Finally, I'll run the whole test and confirm that the `QJsonValue`-against-literal comparisons compile and mean what they say. In particular, `value("count") == 6` and `value("type") == 1` should compare as numbers, and `applied == true` as a boolean, which I believe they do.